User-facing text still says "Mac" in places like the session abort reason when the machine goes to sleep, pairing prompts and bridge status. This app also runs on Linux desktops, so that wording is wrong there. These messages should speak of "the computer" instead.

The abort reason for sleep is held in abort_reason::sleeping and currently reads "Mac going to sleep". The controller uses it when setSystemRestricted is called with sleep set while a session is armed. The HUD then shows it as "Stopped: Mac going to sleep". Other strings have the same problem: the keep-awake status line, the Chrome bridge listening line and the capture center's pairing prompt all say "this Mac". This is probably carried over from a macOS-first build. It reads wrongly on Linux, and the platform-neutral "computer" works on both.

I'll change the wording where it is defined, so the controller, wiring and HUD all pick it up. I won't add per-platform variants, because one neutral word is simpler and is accurate everywhere. The controller test needs updating. It checks that sleep aborts an armed session with the reason "Computer going to sleep" and that waking leaves that abort in place. The wiring, HUD, keep-awake, Chrome setup and capture center tests need their expected strings updated to match. I should also search for any other "Mac" literals that still need a look.